The sweep that checks every form keeps what is typed in every kind of field covers five ways of closing: Esc, the close button, Izlaz, Alt+F4 and program end. It never leaves the field before closing. A user often presses Tab out of a field and then Esc, so the value is committed and checked on leaving the field rather than at close. That path is untested. I want the sweep to cover it too. Lookup fields whose list depends on a master record must be given a value the field would actually accept. A failure raised while a modal form is open must not leave that form in a broken state.

Today the sweep iterates over the Way values and closes each form in one of five ways. NameOf labels each way for messages. Every way ends the form while focus is still in the edited field. Typing in a field and pressing Tab is a different path: the field is left first, which probably runs the control's exit handling and lookup validation. Esc then only cancels or closes. I am adding a Tab way. It sends Tab to the focused widget and, if the form is still visible, sends Esc to whatever fwtest::FocusTarget reports. The form may already have closed, or an error may have ended it, so the visibility check matters. NameOf gets the label "Tab and Esc".

Leaving a lookup field by Tab makes the value choice stricter. The test currently walks every row of the lookup table and takes the first code that is non-empty and differs from the current text. For a lookup with a MasterSource, the control probably only accepts rows whose ListIndexFields match the master record's ListMasterFields values. A row belonging to another partner would be rejected on Tab, and that would look like a lost value. So before the loop I pair each ListMasterFields name with the matching ListIndexFields name. I take the master dataset's current value for each pair and skip rows that differ on any of them. Pairs with an empty name on either side are dropped. When the two lists differ in length, only the shorter length is used. With no master source or no dataset, nothing is filtered, as before.

A rejected value or another error raised during Tab can throw out of the modal event loop. In Form::ShowModal, loop.exec is called bare, so an exception would unwind past it and the form would still refer to a loop that no longer exists. A later close or ShowModal would then misbehave. I wrap the exec in a try that calls leave() and rethrows. This keeps the exception visible to the caller while restoring the form's state.

The test has to show that the new way reaches the same forms and still stores what was typed. The existing thresholds stay as they are, at least 20 forms seen and at least 150 stored, and the new way runs after program end in the same loop.